The test sources have drifted from the project's formatting style. Some parameterised test instantiations break right after the opening parenthesis, and trailing comments are set two spaces after the code instead of one. This makes the files inconsistent with each other, so any later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter's output matches the committed test files, with no change to what the tests check.

In this file the GrowBufferShrink instantiation currently wraps after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. It also pads each trailing comment on the ShrinkCase lines with two or more spaces, lining them all up in one column. Other test files already align arguments under the opening parenthesis, so this is only a style mismatch. The same mismatch shows up in the ContinuousMapping, DisplayNumber and HostileBanks instantiations and in a few stray double-space comments in the IEffectBase tests. Those files need the same treatment, and I will check the rest of the tree for any others.

I will keep Examples and GrowBufferShrink on the macro's first line and align testing::Values and every ShrinkCase under it. The longest line in each run of trailing comments gets a single space, and the other comments in that run are lined up with it. I could hand-edit only the lines that look worst, but that would keep drifting. Reformatting whole blocks to the one style is what makes the next formatter run a no-op. The longer lines must still fit the column limit, which is why some DisplayCase entries split onto their own lines. No values may move between cases or be reordered: the ShrinkCase tuples, such as {100000, 60000, true, 85920, false} and the 73680 note, stay exactly as they are. The only real check is that the suites build and produce the same instantiated test names. The HostileBanks name lambda in particular must be unchanged.